The list dialogs that macro prompts open (referrers, file names and the like) read their distinct values from the main window's own database connection. They read in timer-driven batches on the GUI thread, so on a large LOG the dialog stutters for seconds while each step runs. The list should be read in the background on its own connection to the active site, with rows still appearing batch by batch while the dialog stays responsive. The dialog should also be safe to close mid-read.

Right now TFmParameterList keeps a reference to the main store::Database and prepares the ParameterListSql statement itself. A zero-interval QTimer calls FillBatch(kBatchRows) on the GUI thread until the statement is exhausted, and then FinishFill runs. Each Step happens on the UI thread, so a slow distinct scan over LOG still blocks painting between batches. It also ties the dialog to the main window's connection. FillAll and showEvent share the same FillBatch path.

I'll have the dialog take the store::Workspace and capture a Snapshot of it at construction. StartFill then starts a BackgroundJob that opens its own connection with Workspace::Connect and reads the rows off the GUI thread. It hands batches back through the job's progress so they land in the model via the event loop. A connect or SQL failure goes into a shared Status that FinishFill(const Status&) shows in the status bar. Filling() becomes m_job.Running(). The destructor cancels a running job and restores the override cursor only in that case. m_job is declared last, so it is torn down and waited for before the members its posts touch. FillAll has to block until the job has finished and its rows are shown.

DialogMacroPrompter also switches from a Database to the Workspace, and its callers and tests pass *m_ws. The FileName test should pin down a few things. Right after show(), Filling() is true, the model is still empty and the status reads "Retrieving file names...". After FillAll, Filling() is false, the progress bar is hidden and both rows are present.